When the Google contact download comes back incomplete, a sync still goes ahead. It only logs that no deletion will be planned, and then it goes on to plan and write creations, updates and history for the pairs it could see. That can write wrong data or lose track of pairs.

An incomplete download should instead end the run as refused, with nothing written, and tell the user to run the sync again. Separately, provider errors like HTTP 5xx and 429 should count as network trouble that is worth retrying, not as an unknown failure.

Right now, once the feeds are downloaded, runFetchContacts checks googleFeedsComplete(). If the feed is partial, it only logs "no deletion will be planned" along with mFeedIncompleteReason, then moves to the next state. A cut feed can't tell a contact it missed from one that was deleted. It also can't safely update or pair contacts it never saw, so suppressing deletions alone isn't enough. The cleaner fix is to stop the run right there: finish with SyncRunOutcome::Refused and a message that includes the reason, says nothing was written, and asks the user to run again. The next full download then fixes everything. This works the same whether the run is plan-only or applying.

The test should cut the feed and run both modes. It should check for Refused, a message that mentions "incomplete", empty mSyncRecords, an unchanged sync-history count, and a single "refused" sync log record. In outcomeForError, I'll route GoogleBatchWriter::isUnavailableError (429 and 500–599) to Network, the same way the executor's stopOnFatal does. The test should pin 500, 503 and 429 as Network and 404 as Other.